Discarding an unfinished update download parses the saved resume record by hand inside the update code: it checks the "MJRS" header, skips the version, then reads length-prefixed texts. The record's layout is therefore known in more than one place. The update code should rely on the downloader's own reading of the record to find the partial file it has to delete.

Right now DiscardUnfinished duplicates knowledge of the resume format. It starts at offset 12 and reads a text as an 8-byte little-endian length followed by that many bytes. It rejects the data if it is shorter than 12 bytes, lacks the "MJRS" magic, or has no readable first text (the address). The second text is taken as the partial file. If that path is non-empty and shell.IsRegularFile says it is a regular file, it is removed. If the downloader ever changes the record, this copy silently falls out of step. I will call dl::ResumePartFile(resume) instead and keep only the shell check and the removal. Once the hand parser is gone, <cstring> is no longer needed.

The explicit empty-path check disappears here, so ResumePartFile probably has to return nullopt for an empty path, or an empty path has to fail IsRegularFile. That needs a look. A test should cover these cases: a well-formed record removes the file; truncated data, a wrong magic, or an oversized length leave everything untouched; a path that is not a regular file is not removed.